When accent stripping is on, every decoded block goes through the accent-removal pass, even though most blocks have nothing in them that it would change. Text that rarely contains accented letters or combining marks pays that cost on every block. Decoding should skip the pass when a block holds nothing to strip, and its output must stay exactly the same.

Today decodeform decodes a block into o and so, then hands everything to takeaccents whenever st.accents is set. My plan is to scan the block first and call takeaccents only when some character could change. Each character's slot value already indexes a.changes, so I OR those entries over the block. Zero means nothing changes, and I return made as it is. The value 2 means the only hits are marks. Those need a closer look, because a mark matters only if it is itself an accent (below 0x0370 with accentof set at o[k] - 0x0300) or if it follows a letter that carries one. A letter counts as marked when it is at or above accentlimit, or at or above 0x00C0 with letters[c].marked set.

In the mark pass I must not read o[k-1] at k == 0, and the loop stops at the first hit. I still need to check that the changes table is filled in so that 2 really means "marks only" and any other nonzero value sends the block through. Tests should cover plain ASCII passing through untouched, an accented vowel being stripped, and a combining accent on its own. They should also cover r with acute followed by ring below, a mark that is not an accent after a plain letter (left alone), and a mark at the very start of a block.